Window-facing text such as the scale label, the window title and the menu state sits on the Document alongside plan data. The DXF reader writes the scale label itself when it fits a background. Window text should live apart from the plan. The label should follow every fit and real zoom, but not a click.

Today TfrmDXF::FitDxfToView sets doc.scaleLabel by hand after it computes the denominator. applyProject does the same and also sets the save menu and the title. markPlanChanged clears the lux labels and resets the menus on Document. This mixes model state with what the window shows, and the reader knows the label format. I am moving that text into a separate WindowShown that the app layer owns. The reader then only sets mmPerPixel and scaleDenominator, and ZoomDxf returns false on a click (x1==x2 and y1==y2), so the caller knows whether to refresh the label. The callers take WindowShown and write the label through a shared helper, denominatorLabel, so the format is defined in one place.

The reader test must stop checking doc.scaleLabel and keep checking scale, denominator and offsets. The startup-side test needs to check three things: a fit writes "縮尺：1/" plus the denominator, a click leaves a label set by hand untouched, and a real rectangle zoom lowers the denominator and rewrites the label.